Every shadow tile costs update time each frame, even plain gravel, whose shadow check does nothing at all. The crossing walk also asks on every candidate bit whether the tile is still on the board. Boards with much gravel pay for this. Plain gravel should cost nothing per frame and the walk should do less work, with no change in what players see.

Today ShadowObject::attach always registers phases 6 and 13. Phase 6 goes through checkShadowV, which only forwards to checkShadowH. For a plain ShadowBlock or DraggableShadowBlock, checkShadowH is the empty base version, so both phases do nothing useful. I'll give attach a bool that skips the phase registration but still sets SHADOW and clears the collidable bit. The two block attaches pass it by comparing typeid(*this) with their own class, so tiles built on them still register. The object is fully built by attach time, so typeid gives the dynamic type. I'll register checkShadowH directly for phase 6. That holds only while no tile overrides checkShadowV, which I still need to confirm across the project.

In walkCrossingPieces, isOnBoard() runs before every set bit. Skip and passesOver change nothing, so only a visit can take the tile off the board. I'll test once, right after a visit that returns true. One difference: a tile already off the board at entry used to return at once and now would visit. Callers probably walk only from placed tiles, but that needs a look. Tests should pin down three things. Plain gravel is non-collidable, flagged SHADOW, and has no phases. A derived tile still runs in phases 6 and 13. A visit that removes the tile, or returns false, ends the walk.